Across many form tests, the check that no result box ever shows "nan" or "inf" is copied out as loops of per-box expectations. The copies differ: some name the failing box, some don't, and one checks only written boxes and is case-sensitive. On failure, a test should report every offending box together with its text, and every test should make the same check.

Most form tests repeat the same loop today. For every box it makes two EXPECT_FALSE checks, on "nan" and on "inf", ignoring case. Some copies attach the object name to the failure, some attach a case name or pin, and some attach nothing. The Vykcljs copy differs more: it only looks at boxes from writtenBoxes, and it uses a case-sensitive contains, so "NaN" or "Inf" would get past it. When a check fails, the message shows true/false rather than the text that was in the box.

I'll add a helper in the shared test utilities, next to writtenBoxes and boxTexts. It returns a QStringList of name=text for each box whose text contains either word, in any case. Each call site then becomes a single EXPECT_EQ against an empty list, so a failure prints every offending box and its value. I'm using a list rather than a bool so the message carries the detail. Extra context such as c.name or pin stays on the call sites as streamed messages. I also need to declare the helper in the header.